The check in FitSectionSheet that rejects a section whose answer block needs more than 10 lines hides a layout call inside its if-condition via the comma operator. That is easy to misread and risky to edit. It should read plainly while behaving exactly the same.

Today, when blockTooLong is still false after trying the largest size, the code picks size with FirstFittingSize and then, inside the failure test, evaluates `(layOut(size, pages), blockTooLong)`. The comma operator runs layOut for its side effect, which probably leaves pages holding the chosen layout and may set blockTooLong, and then yields blockTooLong. When blockTooLong is already true, short-circuiting skips that call. The logic is correct, but a reader can easily miss that a layout happens inside the condition, and a later edit could drop it.

I am moving the final layOut(size, pages) into the same block as the FirstFittingSize call, since it is only needed when blockTooLong was false, and leaving the condition as a plain test of blockTooLong. This keeps the order of calls and the short-circuit behaviour. The failure message and the early return stay the same. A test should confirm that a block over the limit still fails with "an answer block needs more than 10 lines", and that a section that fits still ends with pages laid out at the chosen size.